Every filter designer in this code builds each biquad by computing a leading denominator by hand and dividing all five remaining coefficients by it. The Butterworth shelf (both its second-order and odd first-order stages), the RBJ low and high shelves, the bilinear zero/pole pair and the steep bell's odd section all repeat this pattern. Each copy is a chance to use the wrong denominator or miss one division, and the raw formulas end up harder to check against their references. I want all of them to normalise sections through one shared path, with the coefficients they produce left unchanged.

Right now `addButterworthShelf` computes `a0` for each second-order stage as `warpSquared + damping * poleRadius * warp + poleRadius * poleRadius`. It then divides the three numerator terms and the two remaining denominator terms by it inside a brace initialiser passed to `addSection`. The odd first-order stage does the same with `warp + poleRadius`, and its second-order slots are literal `0.0`. `addRbjShelf` repeats the pattern twice, once for each shelf type. Each branch has its own `a0` expression, and those expressions differ only by the sign of the `(a - 1.0) * c` term. In the other file, `bilinearPair` divides by a value named `w`, and the odd section of `designSteepBell` divides by `fd`. So there are several hand-written copies of one operation, each with its own local name for the divisor.

The root problem is that the raw unnormalised coefficients never appear together in one place. The `a0` expression is pulled out ahead of the section, so a reader checking against a textbook has to look back to see which term is the leading denominator. The wrong-sign risk is real in the RBJ branches: the two `a0` lines are near mirror images, and swapping them would still compile and produce a plausible but wrong filter. I would rather write all six raw terms in their natural order, b0, b1, b2, a0, a1, a2, and let one function divide through. That function returns the five-field section that `addSection` and `bilinearPair` already use. This also lets me drop the temporary `a0`, `w` and `fd` locals.

The code suggests another route: keep the inline divisions and just tidy the names, perhaps by giving every designer a common `a0` local. That would still leave the division spelled out five times per section in several places. It would do nothing to stop a future designer from forgetting one. A shared helper taking the full six-term form puts the division in a single spot. Any later change to how normalisation is done, such as a guard or a precision tweak, then applies everywhere at once. I will put it in its own header so both designer files can include it without one depending on the other.

There are a few details to handle. The argument order puts `a0` fourth, between the numerator and the remaining denominator terms, so I need to be careful not to pass the pole expression in the wrong slot. In the shelf stage I can now use `poleSquared`, which is the same value as the old `poleRadius * poleRadius`. For the first-order stages I pass `0.0` for b2 and a2, which still come out as zero after division. I am not adding any handling for a zero leading denominator here. The existing code never guarded against it either, and that question belongs with how the helper itself is written.

Since the other file is being moved over as well, I can tidy `designSteepBell` at the same time. Pulling out `zeroTerm` and `poleTerm` makes its odd section read like the others, and naming `step` avoids computing `2 * i - 1` twice. Any other designers elsewhere in the project that still divide inline probably ought to move over too, but that needs a look.

For testing, I want to pin down that coefficients are unchanged for a spread of inputs. That spread should cover low and high RBJ shelves, Butterworth shelves of both even and odd order, and odd- and even-order steep bells, checked against reference values computed from the old formulas. If the helper divides each term by `a0` exactly as before, the results should match bit for bit. If it multiplies by a reciprocal, a tight tolerance is the right comparison. A magnitude-response check at DC, at Nyquist and at the corner frequency would also catch a misplaced argument that a coefficient spot-check might miss.